When an install fails because a file cannot be read or written, the error box does not reliably tell the user which file was involved or why the system refused it. It can show a vague or empty reason, or "Unknown error". The install should stop with a single "Error" box that uses the stop icon, names the full native path of the failing file, and gives the operating system's actual reason, so users can fix the problem themselves.

The test fixture already builds an installer in a temporary folder, writes an aircraft.cfg into it, and records every dialog through ScriptedDialogs. It can list messages but has no shared way to check failure reporting. Each failing-file test would otherwise repeat the same assertions, and would probably miss details such as path separators or a missing reason. I want one helper that pins the whole contract. There must be exactly one message titled "Error", and it must be the last one shown. Its code must be MB_ICONERROR, which means pulling in the message-code header. Its text must contain the file path converted with QDir::toNativeSeparators, because Windows users see backslashes.

The text after the first CR LF is the system reason. It must not be empty, must not be "Unknown error", and must contain an optional expected fragment such as a permission message. Finally installer.state.entryFound must stay 0, so a failed install is not treated as having found its entry.

Counting errors by title, not just checking the last box, catches cases where an earlier error was already shown and the install carried on. I use ASSERT_EQ on that count so that calling back() on an empty message list cannot fail in an unclear way. The installer's own error path probably needs a look to make sure it formats the message this way.